The XML data check of an import is slow on deliveries with many files. Each file is read only once the previous one has been checked and saved. At the end, the last verification file and the check list are written one after the other. Reading the next file, and writing those two results, could overlap with the other work. I want the check to use that overlap so a run finishes sooner. The verification files and the check list must stay byte for byte what they are today, including when a file read ahead turns out not to be the one checked next.

Right now `TCheckUnitDomain::CheckFile` builds a fresh `TXMLDocument` and calls `LoadFromFile` inline. If loading throws, it leaves an empty document and returns false. `recordError` converts the error's values once and writes them immediately as attributes into both the checked document and the check list. The check list is reachable through a const `CheckList()` that just returns the pointer. The driving loop calls `CheckFile`, `RunCheck` and `SaveResult` per file, then `SaveCheckList`, all on one thread.

Two things block overlap. Parsing the next file does not depend on checking the current one, yet it waits for it. And because `recordError` touches both documents at once, writing the verification file and the check list in parallel would mean two threads mutating state tied to both documents.

For reading ahead, I'll add a `PreloadFile` hint to the interface; its default ignores the hint, so other units keep working. `TCheckUnitDomain` starts a `std::async` task that parses into its own document and yields a null pointer on failure. `CheckFile` takes that result only if the path matches `m_preloadPath`. A null result becomes the same empty-document-and-false outcome as today. If a different path is requested, the pending read is waited for and dropped. An empty path just clears the hint. The destructor must wait for a pending read so the task never outlives the unit.

For the errors, I'd rather not lock around the documents. Instead the walk creates each "e" element in place, which keeps its position among the nodes the walk adds. The values go into a `TFoundError` entry. `writeErrors` fills the checked document and `writeListedErrors` fills the check list, each touching only its own document. Counters record how far each has got, so repeated calls are cheap. That lets a `SaveLastResult` override run the two writes and saves on two threads. Its interface default stays sequential (`SaveResult` then `SaveCheckList`, returning the first's result). The removed code flagged some values as pooled and converted every value via `createdValue`, so I still need to check whether that conversion touches shared state before calling it from two threads.

Deferring the writes has consequences. `CheckFile` must flush both pending sets before it clears the previous file's state, otherwise errors would be lost. `CheckList()` has to flush the listed errors before handing the list out, so it can no longer be const. `CheckedDocument()` probably needs the same treatment. The caller has to change as well: it must pass the next file to `PreloadFile` and use `SaveLastResult` for the final file. Since the loop runs per importer, it needs to know which medium is last; the importer probably gets a `LastMedium` flag for this. The old `TDigitalFruit::DataCheck` goes away. If the tail of the check finishes in the background, a later step has to wait on it. A failure there must be kept and rethrown on every wait, the way the check step itself would have reported it.

The existing golden-file test should run three ways. First with no reading ahead. Then reading ahead the file that comes next, which is the import's order. Then reading ahead some other file, so the mismatch path is exercised. In every case the verification files, the check list and the progress reports must match the golden output exactly. Error counting goes through the global counter reset per iteration. A file that fails to parse when read ahead should still produce the same false return and empty document as a direct load.